Row files with `--units si` are read and written using only the US captions and US default numbers. An SI user's header with SI-labelled names is either rejected as unknown or read in the wrong units. Output headers also carry US captions. Each column should carry its SI caption and SI default, so headers match the chosen unit system. A header named in the other system's captions should get a clear message saying what to call the column instead.

Today a ColumnDefinition holds one caption and one defaultText, both in US units. FindColumn matches a header name against the shortName or that caption and nothing else. So a header in SI captions is unknown. The defaults are read as plain US decimals whatever `--units` says. My plan is to give the struct two optional fields, siCaption and siDefaultText. Each stays empty when the text is the same in both systems. Two constexpr accessors, Caption(units) and DefaultText(units), fall back to the US text when the SI one is empty. This keeps every existing brace-initialised column valid, and it spares callers a duplicate table per unit system. FindColumn takes a UnitSystem that defaults to kUS, so callers I don't touch keep matching as they do now.

The other changes follow from this. The design columns have to fill the new fields from the input unit table. DefaultRow converts only an SI default text through ToEngineUnits, because a shared default is the same number in both systems. Header detection should accept a caption from either system. The reader should name a caption from the other system as such, not as unknown. Tests should check that SI captions and the shared short names match under kSI, and that a US caption under `--units si` gets the "is in US units" message. They should also check that an SI default gives the same engine value as the US one.